The LED-state test that makes the settings folder read-only spells out the folder's path by hand. The daemon and the rest of the simulator code take device paths from shared definitions. The test should use the same one, so that moving the settings folder cannot leave it making the wrong folder read-only.

FailedSaveKeepsTheOldFileWhole sets an LED colour, then calls box->set_mode with the literal "/media/data/mic-array" and mode 0555 so the next save fails. It sends a second SRGB and checks that it is still ACKed, that the LED and GRGB show the new colour, and that the file is unchanged after restoring 0755. Elsewhere, constants like kLedCount and kPhysicalMemoryPath are moving into protocol/platform.h, and this literal is a leftover. If the daemon's settings folder ever moves, the test would chmod a folder that no longer matters. The save would then succeed and the final comparison would fail, or worse, the test would quietly stop testing what its name says.

I'll use the shared kSettingsFolder for both set_mode calls. I still need to confirm it names the folder that holds kLedStateFile, since the test depends on that. The restore to 0755 has to use the same constant so the folder is writable again afterwards. Everything the test asserts stays the same.